Typed parameter texts do not always read back to what was printed. A delay time printed as a fraction with its milliseconds, such as "5.9/16 (739 ms)", reads back from the coarse fraction and drops the milliseconds, even when they disagree wildly, as in "6/16 (9999 ms)". Typing "-0 %" stores a negative zero, which is not the zero a fresh program holds. Text that reads back should land on the finer value it shows. Contradictory text should be refused. A zero should always be a plain zero.

Right now `parseWholeNotes` takes "a/b" and checks that any trailing "(… ms)" is well formed. It then throws the number away and sets `wholeNotes` from the fraction alone. The fraction is printed to a tenth of a sixteenth, while the milliseconds are printed to one millisecond, so at ordinary tempos the milliseconds are usually the finer of the two. Ignoring them lets a printed text read back to a slightly different value. That can break round-tripping when the test steps values in thousandths instead of sixteenths. Ignoring them also means a mismatched "(9999 ms)" is accepted silently.

I'll compute the fraction first. If `context.wholeNoteMs` is positive, I convert the milliseconds to whole notes and compare the two. The allowed gap is the sum of what each number can hide: 0.05/16 of a whole note for the fraction, plus one millisecond's worth. If they agree, the millisecond value wins. If they don't, the text is refused. When no whole-note length is known, the milliseconds can't be checked, so the fraction stands. I considered always preferring the milliseconds, but then a typo in them would pass unnoticed.

The negative zero comes from `store`. Clamping -0.0 to the range 0..1 returns -0.0 unchanged, and so does the cast. Adding 0.0f turns a negative zero into a positive one and leaves every other value alone.

The tests should pin down four things. "5.9/16 (739 ms)" should read as 739/2000. "6/16 (9999 ms)" should be refused. "-0 %" should have no sign bit. Every parameter's printed text should round-trip over a finer sweep of values.